The headless-view test and the window test each check the default framebuffer's depth, stencil and alpha sizes. Each one repeats the same three-variable block of glGetIntegerv queries and comparisons. The query should live once in the shared GL test support, so the tests stay short and stay consistent with each other. The expected values remain 24 depth, 8 stencil and 8 alpha.

Today the test that opens the context declares three GLint locals and queries GL_DEPTH_BITS, GL_STENCIL_BITS and GL_ALPHA_BITS directly. It then compares them to 24, 8 and 8. The window test has the same block word for word. I want one helper in the gl_readback support header that returns the three sizes as a small struct, FramebufferBits, filled by DefaultFramebufferBits(). Both tests then become three EXPECT_EQ lines on named fields.

A struct is better than an out-parameter helper. It reads as a value and can be const at the call site. The new include of support/gl_readback.h has to go into this file, and the helper itself must be written in that support file. It should probably keep querying through glGetIntegerv so the behaviour doesn't change. It also needs a context to be current when it is called, which both callers already ensure by asserting on getContext() first. The expected values stay as they are, so the tests still check 24 depth, 8 stencil and 8 alpha.